Marking tiles as seen and rolling creatures on them only happens as a side effect of drawing the world. The rules should be able to mark the view at a camera position without a renderer, so tests and game logic do not depend on drawing.

Right now `visitTile` is called from inside the drawing pass, so the only way a test can make the first-frame tiles get marked in `chunks` and roll creatures is to call `drawWorld(gfx(), loop)`. That couples a rules outcome to the renderer. I want the rules side to own the view: which tiles are visited per camera position, and in what order. That order has to match the drawing order, column by column from the left and top to bottom in each. Then `drawWorld` probably stops visiting tiles itself, which still needs a check.

The draw test for the first frame should call `seeView(loop.cameraX, loop.cameraY)` instead of drawing. It should still find 178 chunks, all seen. A second call at the same camera must add no chunks and no mobs, because seen tiles roll once only. The busy-frame pixel test has to call `seeView` before `drawWorld`, so the creatures it renders still appear.